When the options dialog saves a server entry, the host, path and code of that entry, and the server count when a new entry is added, must land in the settings file together. If the save stops half-way, the list must never name an entry that is not there, or hold an entry it does not count.

Today SettingsFile offers WriteString and WriteInteger, one key per call. The Profile underneath each call probably replaces the file each time. The server tab's ApplyServerEntry has to write host, path, maybe code, and on adding also servercount. Done key by key, an interruption could bump the count before the entry exists, or leave a half-written entry. SeedFirstStart already does a single replacement that covers two sections, so the profile can batch writes. I want to expose that batching on SettingsFile. WriteKeys takes one section's KeyValues, and WriteSections takes a vector of SectionKeys in the order given. Each one calls EnsureFolder first, like the other writers, and then forwards to profile_.

To do this, the header needs to include <vector>. The options code then builds one sections list: the count first when adding, then the server section. Tests should check that adding stores the new entry and the bumped count together. Editing should leave the count unchanged, and the code key should be written only when the check box is enabled.